The primary asset colour is used as the text colour on the white buttons on the cards and on the settings screen. It must read clearly on white at 4.5:1 or better, in both the light and the dark appearance. This should be checked by a test, so that later palette tweaks can't quietly make those labels hard to read.

The asset-colour tests already check that the bar colour is dark enough for white icons, but nothing checks the primary colour. That colour ends up as label text on white button faces. The same effort elsewhere covers other cases: the delete capsule's red under white text, dimmed toast texts, and the ask-rating view's texts on its material. The primary asset colour needs the same guarantee. I'll resolve AssetColors::primary() for each ColorScheme, convert it with Color::fromQColor, and require a contrastRatio against pure white of at least 4.5. I'll use SCOPED_TRACE so a failure names the scheme.

The button face is white in both appearances, so I compare against white for dark too, not against a dark background. If the current asset values fail this check, the primary colour in the asset catalogue probably needs darkening. I'd keep its hue when doing that. The usage sites should still be looked over to confirm the buttons really are white there.